Recording routines still talk to the rider directly. They show failure message boxes, and on a capture or a turn file they flash the session clock yellow. With state now passed by reference, the recording should only note what to tell the rider and leave the showing to the application shell. It should also stay testable without a screen.

The data-file routines used to pull RecordState and SetupState out of the engine through PartOf/ViewOf. ReportDataFileFailure built a 700-character message and presumably showed it on the spot. Now that the station holds its parts as plain members and routines take them by reference, the recording can't reach the UI, so it needs somewhere to keep what it has to say until the shell asks. I'm adding a small fixed store to RecordState: up to 8 lines of 700 characters each for the message box, a count, and a clockFlash flag for the yellow flash on a capture or turn file. A callback into the shell would be the other option, but it would pull UI back into record code. Plain data also zeroes cleanly with ResetStation.

Some edge cases need settling. When more than 8 lines arrive before the shell reads them, the extra ones probably have to be dropped rather than overrun the array. Long paths need to be truncated to fit the line length. The shell must show the lines, clear the count and clear the flag. Every caller of TellRider and ReportDataFileFailure also needs checking. Tests should pin down that a failed OpenDataFile queues exactly one line naming the path, and that an overflow stops at capacity.